The helper that feeds a SpectrumsProcessor block by block, the way the audio thread does, along with the silence and sine signal generators, exists only inside the spectrum processor tests. Other tests that need a processor fed with real signals would have to copy it, and the copies would drift apart. I want one shared feeding helper that any test can use, with the same behaviour: push blocks from a per-channel signal, or push and analyse each block at once. The existing spectrum tests should keep working without edits to their bodies.

Right now this test file defines Feed in its anonymous namespace. It takes a SpectrumsProcessor, builds a block of numChannels × blockSize samples using the file-local blockSize of 64, and fills it channel-major from a Signal callable that is given the channel and an absolute sample index. It tracks that index in next, and pushAndAnalyse calls processQueuedUpdates after every single-block push. silence() and sine() return these Signal callables, and sine scales by an amplitude that defaults to 1. None of this is specific to these tests, but because it sits in an anonymous namespace, no other test can reach it.

My plan is to move Feed, silence and sine into a shared test support header under a test namespace, include it here, and pull the three names in with using-declarations so every call site reads the same as before. The other option is to copy the code into each test that needs it, and I want to avoid those copies. twoPi stays in this file because local helpers such as blackmanHarris probably still use it.

The shared version cannot rely on this file's blockSize constant. I need to check where it gets its block size and make sure it matches what the processor expects, so the sample indices and push sizes stay the same. Because the definitions now live in a header, the free functions have to be inline or templated so that several test files can include it without duplicate symbols, and the header has to include what Feed needs, such as functional and cmath. The check that matters is that the existing spectrum tests pass unchanged. That shows the moved helper feeds the same samples at the same indices.